The JSON object key index and the converter's field-name lookup each carry their own seeded string hash and their own random seed setup. Two copies means duplicated, drifting code. We want a single shared seeded hash that both use, keeping per-process randomized seeding.

Today KeyIndex gets its seed from a private static seed() member, defined out of line. The converter has its own name_hash_seed(), which reads getrandom with a fallback, and a name_hash built on a multiply-mix. The two paths are independent. I am moving the converter onto a shared qn_json::seeded_hash and having KeyIndex take its seed from a shared hash_seed(), both living in a new qn_json/hash.hpp. So this header includes hash.hpp, calls hash_seed() in its constructor, and drops the seed() declaration. Its out-of-line definition, and the place where KeyIndex hashes keys, probably also need to change to the shared function. I also reorder the includes so the project headers come first.

The alternative is to have the converter include KeyIndex's header. That would tie the converter to an internal index type, so a small standalone hash header is the cleaner choice. The sys/random.h dependency and the getrandom fallback move with it. A test should check that seeded_hash is stable within a process. It should also check that KeyIndex lookups on objects with more than kMinMembers members, and the converter's name lookups, still find every key.